The text buffer sources do not match the project's current formatting style. Short guarded statements are split over two lines where the style wants them on one. Some signatures and expressions are wrapped earlier than the column limit needs. One-line function bodies sit on the same line as their signature where the style wants them expanded. Because of this, every real edit to these files also brings formatter noise into the review. Please bring the buffer, undo and test sources in line with the formatter's output, and change nothing about how they behave.

This is only a formatting pass. In this file, every early return and every one-statement `if` is now split: the condition on one line and the statement indented on the next. Examples are the guards in `RawInsert`, `RawDelete`, `InsertTextAt`, `DeleteRange` and `CopyRange`, the `ownGroup` checks around `OpenUndoGroup` and `CloseUndoGroup`, the `MarkModified` call in `AfterChange`, and the `pieces` checks in `JoinRange`. The formatter, probably as now configured, wants a short `if` with no braces and no `else` joined onto one line. That is why running it over the tree touches all of these.

The `JoinRange` definition also breaks its parameter list after `end,`, but it breaks earlier than it needs to. With the column limit the formatter uses, `std::string_view lineEnd` fits on the first line, and only the `pieces` pointer moves to the continuation line. I keep the alignment under the opening parenthesis, because that is what the formatter produces. The undo file has the same kind of problem in `DropOldestGroup`. The ternary that adjusts `m_savedUndoPos` is spread over three lines, and it fits on one continuation line after the assignment.

Loops go the other way. The `for` in `JoinRange` that adds up `size`, and the `while` loops that step `next` or `i`, keep their bodies on a separate line. So the rule is about short `if` statements, not about short bodies in general, and I must not hand-join loops to make things look even. The other source file goes in the opposite direction as well. `IsSingleBit` and the destructor that calls `FreeAllLines` are one-line function bodies. The formatter wants them expanded into a normal braced block, so those become longer, not shorter. The test file follows the same rules: the `if` guards in the observer helper and in `Insert` collapse to one line, and the long `QTest::newRow` data rows wrap their streamed columns onto a continuation line.

I could hand-edit only the spots I notice. But a partial pass leaves the next person with the same noise, and hand edits drift from what the tool emits. So I run the formatter over the buffer, undo and test sources and accept its output as it is, rather than tidying other places by taste. What I have to check is that nothing beyond whitespace and line breaks changes. Every condition stays the same: `text.size() > kMaxInsert`, `end < start`, the `n > 0` guard before `memcpy`, the `record` and `m_groupOpen` checks, and the `m_savedUndoPos >= static_cast<int>(next)` comparison. The order of statements stays the same. The comment about CR LF joining also stays where it is.

One edge case is a guard that carries a comment or would need braces. I find none of those among the collapsed statements, so no comment lands in an awkward place. Another is that `RawDelete` and `DeleteRange` have the longest guard lines after joining. They still fit the limit, since the formatter chose to join them, so I leave them as it writes them.

For testing, no behaviour changes, so I add no new test. The existing text buffer tests should pass unchanged. That covers insert and delete positions, undo and redo grouping, modified-state tracking, and the line-end detection rows whose layout moves. They show that the reflow did not change any logic. After that, running the formatter in check mode over these files should report no differences. That is the real result this work needs to secure, so that later edits to these files come without formatting noise.